The dev server's tests drive it only through the in-process harness. Nothing checks the built program the way the README's run command starts it. Nobody verifies that it serves the demo base data and package, that it prints its listening banner and one log line per command, that SIGTERM stops it cleanly, or that it refuses bad arguments with a usage message and exit code 2. A broken main() or launch path would go unnoticed. Those checks are wanted. The repetitive QTest column/fetch boilerplate and the chains of single-field comparisons in the data-driven tests should also be tightened.

Today this test file covers the wire: GB18030 replies, form encodings, the package download, injected faults, the control endpoint, restarts and the command-line parser. All of it goes through a DevServerHarness instance `server_`. Option parsing is checked by calling the parser with a built argv and comparing the refusal string. What the compiled executable does when it starts is never exercised. That covers reading the demo data, writing the banner, logging each request, handling SIGTERM, and mapping a parse error to stderr and an exit status. A regression there would pass every test.

I'll add two slots. `servesTheDemo` starts a separate harness in process mode through `startProcess()`. It matches the banner exactly against "diancai-devserver listening on http://127.0.0.1:<port>" followed by a newline. It sends CheckServerStatus, GetUpFileName and GetRoomDeskState, then downloads /diancai-demo.zip and compares it byte-for-byte with `DevServerHarness::demoPackage()`. The log should then hold four lines in order, one per command plus the download, and `stop()` should return 0. `refusesBadArguments` launches `DEVSERVER_EXE` directly with QProcess and only `--port 8030`. It expects exit code 2 and stderr starting with "diancai-devserver: --basedata is required" and then the usage line.

Some edge cases. The demo package may not have been generated in every build tree, so the test skips when the file is missing rather than failing. Log writes may lag behind the replies, so I wait with QTRY_COMPARE on the line count before inspecting the lines. I don't pin full log lines, because they carry a timestamp and timing. Each command's line only has to contain its command and result, the download's line its request, and the first has to show the client address 127.0.0.1. When the log check fails, the whole joined log goes into the failure message so the cause is visible. The bad-arguments test needs a bounded wait, so I use 10 seconds, and then only the prefix of stderr is checked so the full usage text can grow. All of this depends on the harness offering startProcess, banner, logLines, stop and demoPackage, and on the build defining DEVSERVER_EXE. Those are probably added alongside and still need a look.

For the boilerplate, I'd rather add a small shared header than keep writing paired QTest::addColumn and QFETCH lines. It lives in server/TestRows.h and provides `columns<...>(names...)` and a `row<...>(names...)` that returns a tuple, so the tests can use structured bindings. The column names still appear in both places, so a typo would still show up at run time as QFETCH's usual failure. The refusal-table file gets the same treatment. The fault test's four QCOMPAREs fold into one QList<int> comparison, so a failure shows all four values together: answered, status and the two libxml reads. The plain QVERIFY pair on the download body becomes a single condition.

The other dining-room file also drops its "same pack" resend row and the refusedFlowCanBeSentAgain test. Its comment now says the resend-after-lost-answer case is covered by the order-list and console runs, so I should confirm those runs really do assert it. Its paired compares are merged in the same style.

The tests should pin down these behaviours. The banner format is exact. The package bytes are identical to the file. The log count and order cover three commands and the download. Exit status is 0 on SIGTERM and 2 on missing --basedata. Stderr starts with the error line followed by the usage line.